Reading a zone's cities goes through every line of the city file and, for lines belonging to other zones, still does the full per-line work before discarding them. A zone lookup should skip unrelated lines cheaply, so that reading one zone's cities doesn't pay for the whole file.

Right now ReadCities hands reader.Read a handler that begins by comparing line.U16(0) with zoneNum and returns true to move on when they differ. Every other zone's line therefore reaches the handler as a full RecordLine before it is rejected. The reader now locates fields rather than copying them. It also offers ReadWhere, which takes a filter on the first field as a 16-bit number and passes over non-matching lines before the handler is called. So I'll move the zone check into an ofZone lambda and pass it to ReadWhere. The handler then deals only with this zone's lines. Keeping the test inside the handler would work, but it wastes the early rejection the reader can now do. The same change is being made to the description and catalogue readers.

The rest of the handler stays as it is. It still stops once *count reaches capacity, and it still handles null room buffers the same way. The filter must match exactly what the old check did: U16 of field 0 compared with zoneNum. Only lines that pass the minimum-field check reach the filter, just as before. A test should pin down that a file mixing several zones yields only zoneNum's cities, in file order. It should also check that the capacity cut-off still applies, and that comment lines are ignored.